The command-line tool can lay out a project's canvases and run the cutting optimiser, but it offers nothing matching two features of the program's windows. One is the finer material search ("Искать точнее"), which also tries seams at right angles and shifted seam grids. The other is "Проверить измерения", which finds measurements that disagree with the rest. Scripts and regression checks should be able to reach both from the command line, with help text that explains what each one does and prints.

Right now the `layout` entry in the command table accepts `--optimise`. The help text says that this flag tries every pair of vertices with the seams parallel and offset 0, then lays out the one with the least material. The dialog now has `optimiseSeamSideFine()`, which returns a `FineSearchResult`, and the measurement check exists as `checkMeasurements`. Neither can be reached through the command table yet. I want the fine search to stay part of `layout` rather than become a separate command, because it ends the same way: the layout is confirmed, the outcome goes through `failUnlessLaidOut`, the project is saved with -o and printed as JSON.

So the usage line becomes `[--optimise[=fine]]`. I have to read the help text carefully. The fine search tries every direction of a side or diagonal, with the seams both parallel and at right angles and the seam grid shifted across one pitch. The dialog header promises it never uses more material than the plain optimiser and keeps that choice on a tie, so the help can say "never more than --optimise". In `runLayout`, `--optimise=fine` has to imply `optimise`.

The check goes in as its own command, `check FILE.tz`, placed next to `layout` and declared with the other run functions. Its help has to list what it prints: the suspects with measured length, fitted length and the error without each one, the triangles that cannot close ("impossible"), whether any record is redundant, and the window's "messages". It also has to say the project is not changed. I still need to confirm that `runCheck` really leaves the project untouched. Tests should cover that `--optimise=fine` never picks a layout with more material than `--optimise`. They should also cover that a project with one deliberately mistyped diagonal reports that diagonal among the suspects.